The card batch dialog, which asks whether to print on the card printer or on A4 sheets, cannot be finished from the keyboard. Pressing Enter does not print with the choice shown, even though one way is always selected, starting with the card printer. Enter, or keypad Enter, should print in the selected way. The arrow keys should move between the choices. Enter while Annulla has focus should cancel and print nothing. Keyboard users should not need the mouse to confirm a print run.

CardBatchDialog has two buttons, Annulla and Stampa, built with Kit::button. Annulla connects to reject and Stampa to accept. Neither is marked default, so Enter pressed while one of the option buttons has focus does not accept the dialog. A way of printing is always chosen, with the card printer selected to begin with, so there is no reason to hold back Enter. The fix I want is to make Stampa the default button with setDefault(true). QDialog then routes both Return and keypad Enter to it. A focused push button still takes Enter for itself, so tabbing to Annulla and pressing Enter rejects the dialog rather than printing. I prefer this to a custom keyPressEvent, which would duplicate QDialog's own handling and could get the Annulla case wrong.

I expect the arrow keys to move between the options already, since the two choices probably sit in one exclusive group. Whether that holds, and whether the card printer option has focus when the dialog opens, still needs a check. The test also depends on Tab landing on Annulla first.

The test should drive a real exec of a CardBatchDialog for four cards. A zero-delay timer waits for the window to become active, then sends each key to QApplication::focusWidget(). If the window never activates it calls done(-2), and if the dialog is still open after the keys it calls done(-3), so a failure cannot hang the run. I want four rows: Enter alone, Down then Enter, keypad Enter, and Tab then Enter. When the dialog is accepted, the test also checks mode() against CardPrinter or A4Sheet.